This test file has its own private helpers that turn rule findings into comparable text lines, formatting the object id as "number generation" or "-". Other test files probably need the same formatting. I want a single shared definition so every test renders findings identically and cannot drift apart.

In this test file, `describe` turns an optional `PdfObjectId` into "object_number generation", or "-" when the id is absent. `lines` then maps each `RuleFailure` to "describe(id): description". Both are local, so any other test comparing findings has to repeat the formatting. I'll move them into a shared test header under the `test` namespace and include it here. Rather than renaming every call site, I keep the local names: a `using test::describe;` and a one-line `lines` that forwards to `test::finding_lines`. That keeps the rest of this file untouched, including `element_findings` and whatever else calls `describe` directly.

The shared header has to reproduce the output exactly: the "-" for a missing id, the single space between number and generation, and the ": " separator. Otherwise the expected strings in existing assertions stop matching. The header also needs its own includes for `Lines`, `RuleFailure` and `PdfObjectId`. It probably needs a look at whether `Lines` is defined in a place it can reach. The existing tests in this file should still pass unchanged, which pins the format down.